The cross-process auto-reset event can lose a set. When a set goes to a waiter whose process is then killed mid-wait, that waiter stays counted and the set is left stranded. Other processes can also corrupt the shared record. Sets must reach a live waiter, and wait() must never hang past its time-out, crash, or lose a later set, even when the shared record is damaged.

Today the header documents the weakness outright. A waiter killed in the middle of a wait stays counted while the event lives, so a set may go to it and be left over for the next wait. The waiter count allows up to 32767. A blocked wait does one futex wait per wake-up and never looks at the record again. So a set handed to a dead waiter sits unclaimed. I want a wait or poll that finds a set handed to a waiter that has not returned to check whether each waiting process still lives. Each check costs one system call per process. This recovery path only triggers with more than one waiter, so the single-waiter audio case keeps its no-syscall fast path. A process that is fully gone gives the set up at once. A zombie still answers for its id, so I fall back to about two seconds.

To track processes, the waiter limit drops to 1023. Blocked waiters also wake every half second so they can notice stranded sets. Validation and repair of the shared record happen inline. Corruption written by another process may show up as a spurious signal or delay a set for those two seconds, but it must never break the time-out or lose a later set. Tests should kill a waiter that holds a set, cover the zombie delay, and scribble over the record.